The layout drawing code (the view state, view settings, palette, colours, picture and chart drawing, box picking) sits inside the results module next to reports and dialogs. Command-line tools and benchmarks that only need to draw a plan must reach into the results UI code to do it. The drawing code should be a separate module, so that non-UI callers can depend on it alone and the results module holds only report and window code.

This file builds report output. It includes LayoutView.h and ViewSettings.h from results, and drawLayout sets up a results::LayoutView, then calls results::screenTracks and results::printViewSettings before it checks the container argument. The drawing headers are moving to render, and their namespace changes with them. So this file has to include render/LayoutView.h and render/ViewSettings.h and qualify those three names with render::. The reports it still uses (ImageReport, SolutionReport and the rest) stay under results. The behaviour of drawLayout must not change, including the "holds no box of the plan" message.

I could leave forwarding headers or a namespace alias in results to keep the change small. That would hide the dependency the move is meant to break, so I update each caller directly. PlanImage, the drawing benchmark, ViewOptionsWindow and LayoutWindow get the same treatment. LayoutWindow also needs render:: on drawChart, LayoutPicture, toQColor and readViewSettings. The build files probably need the new render directory as well. A check should confirm that everything compiles and that the images drawn before and after the move are identical.